When a program exits without calling Database::close(), the open connection is torn down along with the static objects. That can happen after the things its closing depends on are already gone, such as the layouts or the file layer's policy, and the outcome depends on destruction order. Any listeners still attached to tables may be notified during that teardown. The connection should close reliably at exit, whatever the static destruction order, without notifying anything.

Right now g_database is a std::unique_ptr<Database> at namespace scope, so if nobody calls close() it is destroyed with the statics. Closing the connection goes through the file layer (policy()), and probably through the layouts too. Those are function-local statics or live in other translation units and libraries, so nothing guarantees they outlive the database. A program that never closed its tables also leaves observers registered, and those may point at controls that are already destroyed. I'll turn g_database into a raw pointer that is never destroyed as a static. Database::close() nulls it first and then deletes it, so a re-entrant call sees it as closed. To close at exit I register a handler with std::atexit once, from inside open(), after the file layer and layouts have been built. Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of statics, so this one should run before those statics are torn down.

The handler clears the observers before closing and swallows any exceptions, because the process is ending and the files stay sound without a clean close. Policy also has to become a leaked heap object so that a late close never touches a destroyed instance. A test should exit with the database still open and observers attached, and expect a clean exit with the files intact. It should also check that close() followed by exit, and open() called twice, register only one handler and close without trouble.